The Russian month names "Январь".."Декабрь" are spelled out separately in several places: the town data date text, the updater's version text, and the town menu caption. Each copy is written a little differently and checks its bounds in its own way. I want a single shared source for these names so every caption stays consistent and a fix or change happens in one place. The visible text must not change.

In this file, TownDataDate keeps its own 13-entry char16_t table, MonthNames, where index 0 is the empty string. It takes month % 13 and looks up that index only when the result is non-negative, so a negative month gives an empty name. The updater's TownVersionText has a QString copy of the same table. TownTabs has its own MonthName, which works from a twelve-entry table and returns empty outside 1..12. I want one helper in the platform date utilities, monthName, that returns the name for 1..12 and an empty string for anything else. Each caller then uses it, and the <array> includes become unnecessary.

For TownDataDate I keep the month % 13 step so the lookup keeps the existing modulo behaviour. After the modulo the result lies between -12 and 12. The helper maps 0 and every negative value to the empty string, which is what the old code did. So the output stays the same for every input. TownVersionText keeps its own range check that produces the error text. The UI's MonthName declaration can be removed, and its test should be rewritten against TownMenuCaption: 5 and 12 give the name, while 0, 13, -1 and 1000 give "А ( 2012)".